The real-atlas map test checks known historical facts by placing points at given coordinates and dates and asking which polity owns them. It does not yet cover three small enclaves that the map has to get right. These are papal Avignon and the Comtat Venaissin up to the French annexation, with Orange beside them. Swedish Wismar and Poel up to the pledge to Mecklenburg-Schwerin. The Republic of Lucca up to its absorption into Tuscany. Checks are wanted on both sides of each transfer so that a wrong border or a wrong date on these small areas is caught.

KnownFactsOnTheMap in the RealAtlasMap fixture holds a list of Fact entries. Each entry is a place name, a longitude, a latitude, a fractional year and the expected owner. The test loops over them and counts wrong answers. The list already has earlier passes, for example the Genoese Corsican towns. Nothing in the list yet pins the Avignon/Comtat Venaissin enclave, Swedish Wismar, or the Republic of Lucca. Those are small areas where a coarse polygon or a misdated change would go unnoticed.

I'm adding a thirteenth geometry group of facts rather than a separate test, because the existing loop already reports how many facts are wrong. For each territory I place probes just after the acquisition date: Avignon at 1348.4, Wismar at 1648.8, Lucca at 1369.2. I also add a few mid-period points, and I add neighbouring towns so that the enclave outline is tested and not just one centroid: Carpentras, Cavaillon, Poel and Viareggio. Beside those go points that belong to the neighbour: Orange as France in 1715, Schwerin as Mecklenburg-Schwerin, and Pisa and Livorno as the Grand Duchy of Tuscany.

The transfer edges matter most. Avignon is expected to be papal at 1791.6 and French at 1791.7, matching a September 1791 annexation. Wismar is Swedish at 1803.3 and Mecklenburg-Schwerin at 1803.4. Lucca is its own polity through 1815 and Tuscan at 1847.7. These pairs sit close together, so the map data's transition dates need a check against these fractions before I trust them. Orange is close to Avignon at the same longitude, so the polygon boundary between them matters. The owner strings also have to match exactly the names the atlas uses: "Papal States", "Lucca", "Mecklenburg-Schwerin" and "Grand Duchy of Tuscany". I still need to confirm those polity names exist in the data.

If the atlas data lacks any of these entities or dates, the data files have to change with this test. The test itself pins the ownership on both sides of each transfer and the extent of each enclave across several towns.